The hair's motion settings are held in two places today: the user-facing settings, and copies spread over the hair dynamics object, every fur vertex and the solver. Each frame has to copy the settings across, and the sleep check and its tests read those copies. We want one record of the hair's motion settings, read directly by the step, the solver drive and the sleep check, so the copies cannot drift apart.

Right now HairDynamics carries gravityOn, gravityDir, gravityStrength and spring, each FurVertex carries its own damping, and the solver drive keeps its own damping too. applyImmediate copies FurDynamics into all of these but gravityDir every frame. The sleep check walks gravityDir and per-vertex damping because those are where the step reads them. Once stepHair, settleHairAtRest and stepSolverDrive take a FurDynamics directly, with damping passed down to updateHairVertexToward and gravity along a fixed kGravityDirection, the copies go away. The sleep fingerprint then reads gravityOn, gravityStrength, hairSpring and hairDamping once from FurDynamics, and it stops reading the direction and per-vertex damping.

In the sleep test fixture, SleepingHair can hold a FurDynamics and no longer needs to point dynamics.mesh at its mesh. The wake cases have to follow. SpringSofter changes hairSpring. DampingChanged now sets hairDamping on the settings, since vertex damping no longer exists. The cases that change the hair layout, the mesh size and the driver stay as they are. The test should still pin down that each of these changes wakes sleeping hair. Damping is the one case that moved, so that is what most needs checking: a change to the shared setting must wake the hair.